Once a game runs past the full move history (1000 plies), or a saved game is loaded whose history does not lead up to its board, the repetition rule stops being judged, so perpetual repetition goes unpunished in long games. Repetitions should still be detected in those games, and undo/redo refusal should stay as it is.

Today `isRepetition` reads `history[moveCount - back]` for back 4, 8, 12 and 16, and returns false when `moveCount` is below 16. `recordMove` stops writing once `moveCount` reaches `HistoryCapacity`. It only sets `historyOverflowed`, so every later position is lost. A loaded game whose last snapshot does not match the board also has a history that says nothing about the current placement. I'll keep a small ring of snapshots past the full history, sized for the 16-ply window plus the search's trial moves, since `dropLastRecord` has to pop those. I'll add `snapshotBefore(plies)`, which reads the ring first, then falls back to `history` unless the history is detached, and returns null when the record doesn't reach back that far.

Growing `history` would only move the limit, so a ring is the better fix. Edge cases: a trial move that overflowed a history that still matched the board should give undo back once it is dropped. The reset points (`newGame`, FEN load, file load) must clear the new state, and file load must mark the history detached. Tests should show a four-fold cycle detected past 1000 plies, and none detected too early after a detached load.